The print window's tests and the main window's print tests each start `pdftotext` by hand, wait on it and read its output, so the same few lines exist twice. They also pick Swedish or English with their own `language == Language::English ? … : …` checks, although the rest of the project has a common way to choose by language. The print-window test also checks which labels and combos every print kind enables. That table now belongs to the print plan and has its own tests. The tests should share one way to read PDF text, choose by language the same way the product does, and keep only the checks that belong to this window.

Right now the print-window test fixture has a static `text(path)` that starts `pdftotext -layout path -`, expects it to finish within 20000 ms and returns the UTF-8 standard output. The main-window print test does exactly the same thing inline, and it also has its own `findChild` lookup that throws `std::logic_error` when a control is missing. Two copies of the external-tool call will drift. For example, a change to the timeout or the flags would have to be made twice. So I want one test helper, `test::pdfText`, under support next to `support/child.h`. Both fixtures will call it. I keep `text` in this fixture as a thin forwarder so the existing calls stay readable and nothing else in the file has to change. The other fixture can drop its `QProcess` include. I still need to check that nothing else in that file uses QProcess.

The language choices in `start()` and the screenshot tag are ternaries on `Language::English`. The production code is moving to `inLanguage(language, swedish, english)`, which is now templated underneath, and to `showInLanguage` for pairs of visible controls. Using `inLanguage` in the tests too keeps the argument order the same everywhere: Swedish first, English second. That is the easy thing to get backwards. In `start()` that means `inLanguage(program_.language(), "startknapp", "startknapp_e")`, and the screenshot tag becomes `inLanguage(language, "sv", "en")`. I should make sure the `const char*` and `QStringLiteral` arguments resolve to the templated overload or the Qt wrapper as intended. For `const char*` the wrapper returns a QString, so assigning it to a `const char*` would not compile. Probably the test picks up the template from the `tessla` namespace. That needs a compile check.

The fill logic in the window now calls `printKindTexts(situation(), …)`, and the enabling of controls per kind probably comes from a plan table that has its own unit tests. Checking `secondsortlabel`, `sort2cb` and `postinterstreck` in the window test repeats that table. So I will leave one positive check and one negative check, that `sort1cb` turns on and `startpostedit` turns off. Those prove that choosing a kind applies the plan, and a comment will say that the full table lives elsewhere. In the same way, the limit test no longer needs to check the exact texts of items 1 and 2, because the kind texts are the plan's job. Item 0, "Hela poster (max 5)", still shows that the print limit reaches the combo box.

One edge case needs care. The English start button has to be the one that is visible when the language is English, otherwise the click goes to a hidden button. `showInLanguage` hides whichever of the two is not shown, so after `setLanguage(Language::English)` only `startknapp_e` is visible, and `start()` asks for that same name.

The tests should still show that a printed PDF holds the expected text through the shared helper. They should show that the language toggle keeps the chosen kind, which still asserts index 3. And they should show that screenshots are tagged sv and en in that order. Running both print test suites will confirm that the helper behaves like the old inline code.